The weight trend window builds its chart into itself, so the whole tool pays the charting cost and cannot carry on without it. The chart should load on demand when the window is first shown. If it cannot load, the window should say why in the chart's place, and the history and the CSV log should keep working.

Today WeightTrendWindow owns a QChartView and exposes chart(), netSeries(), unstableSeries(), timeAxis() and netAxis(). This main window test reads the series names and axis titles through those accessors to check that the English language file yields only ASCII text. I am moving the drawing into a separately loaded trend plot module. The window then keeps only plotWidget(), which is either the plot's widget or the line giving the loader's reason. So the Qt Charts accessors go away from the window's public surface.

Tests still need to reach the series and axes. I don't want to re-export chart internals from the window. Instead I'll add a shared test support header, support/trend_chart.h, with free functions netSeries(trend), unstableSeries(trend), timeAxis(trend) and netAxis(trend). They probably dig the chart out of plotWidget(). This test, the weight trend test and the end-to-end test switch to those helpers and keep their assertions unchanged. Separately, a test should pin down the failure path: with no module in the plot folder, the window shows the reason and the log goes on.